The display code keeps its own private idea of where the number line sits and how it is coloured. Its row, first column and width are local constants, and the colour pairs and the "#001" error string are bare literals. Other parts of the program also need to know the display line's position and the colour scheme, so these facts are likely to drift apart. I want the display line's geometry, its colours and the "number too big" error to come from one shared definition. The visible behaviour (layout, colours, truncation and overflow error) should stay exactly as it is today.

Right now the display module defines kDisplayRow, kDisplayColumn and kDisplayWidth at file scope. WriteDisplayLine picks SetColor(0, 10) for a marked line or SetColor(10, 0) otherwise, and restores with SetColor(7, 0). ShowNumber reports overflow with the literal "#001". MarkDisplayLine walks columns from kDisplayColumn up to, but not including, kDisplayColumn plus the width, reads each cell, and rewrites the line. None of this is wrong, but the magic numbers are private copies of facts that probably matter elsewhere too. The layout code is one example, and so is anything else that paints or hit-tests that row. So I want them pulled into shared headers for display-line geometry and colours, plus a named ErrorCode for the error.

I plan to include the shared colour and display-line headers. I will replace the local constants with kDisplayRow, kDisplayFirstColumn, kDisplayLastColumn and kDisplayWidth from there. The colour calls become named colour values passed to a SetColor overload, and ShowError gets ErrorCode::kNumberTooBig. The shared width is probably an int, because the rest of the screen code works in ints. The string arithmetic here wants a size_t, so I'll keep one local kWidth cast rather than scattering casts through the code. The loop in MarkDisplayLine switches to an inclusive bound on kDisplayLastColumn. That only matches the old exclusive bound if the last column equals the first column plus the width minus one, so I need to check that relationship in the shared header.

Other pieces still need a look. SetColor must accept the named colour type. ShowError must take the enum and still print the same code. The shared definitions must carry the old values: row 8, first column 26, width 30. A test should pin down a few things. The overflow check should still fire only when the sign plus the grouped width strictly exceeds the width. Fractional digits should still be truncated, not rounded. The right-aligned padding should be unchanged. MarkDisplayLine should read exactly 30 cells, starting at column 26. Both marked and plain colours should be used, and the plain colour should be restored afterwards.